SET DATEFORMAT accepts all six orders (mdy, dmy, ymd, ydm, myd, dym), but text dates are read as if there were only two: "month first" or "day first". Under ymd, ydm, myd or dym, a date written as three numbers with a two-digit year is therefore read in the wrong order. For example, '17/08/25' under ymd should mean 25 August 2017. Each order should read such text in its own sense, as SQL Server does. Text that does not fit the order should fail with the usual out-of-range conversion error rather than quietly giving a different day.

Today `setDateFormat` checks the name against two hard-coded lists. It folds mdy, ymd and myd into `fn::DateOrder::MonthFirst` and dmy, dym and ydm into `DayFirst`, and only that bit travels on. It is stored in `session_->dateOrder`, handed to the generator through `setDayFirst`, and passed to `parseDateTime` as a bool. Once it is a bool, where the year stands is lost. Under ymd, '17/08/25' can only be read as month first with the year at the end, which is wrong.

Adding a second flag for the year's place would still leave the six SET DATEFORMAT names spread over two bools and two lists. I would rather carry one six-valued `DateOrder` (Mdy, Dmy, Ymd, Ydm, Myd, Dym) in its own header, with a single lookup from the name that `setDateFormat` uses instead of its lists. The invalid-name message stays as it is. `parseDateTime` then takes the order itself, and the generator gets `setDateOrder` in place of `setDayFirst`, with `dateOrder_` defaulting to Mdy. `assignable` and `dateLiteral` pass the order straight through. `orderOfStyle` maps the day-first CONVERT styles to Dmy and the rest to Mdy. Other users of the old two-valued enum probably need a look too.

The parsing rules are the subtle part. A four-digit number is the year wherever it stands, so 'yyyy/mm/dd' under mdy and 'yyyy/dd/mm' under dmy still work. Without one, the year sits where the order puts it, and the other two numbers are day and month in the order's sense. The test should go through all six orders and pin down a valid two-digit case, a valid four-digit case and a case that should fail with the out-of-range error, such as '17/08/25' under ydm. It should also include '25/08/17' under ymd, which reads as 2025-08-17.